When the RPS emission module refuses a cancellation, it can still leave changes in the database. Take an invoice whose RPS ledger holds two numbers that are both standing as emitted. CancelaEmissao marks those entries as it goes, and only afterwards finds the inconsistency. It then answers "N" with a message saying the RPS is not recorded as emitted, but the entries it already touched stay changed. A refusal should leave the ledger exactly as it was before. Otherwise the RPS control disagrees with the answer the client got, and later operations run against corrupted state.

Today the server module sends its writes through a helper, writing, which wraps the work in db::RunWriteTransaction. That helper commits whenever the work returns and rolls back only when it throws. A refusal such as CancelaEmissao answering code "N" is an ordinary return value, not an exception. So any updates the work made before it noticed the problem are committed. In the case I care about, the cancellation marks the RPSEMITIDO rows for the invoice one at a time. When it reaches the second standing number, it decides the state is inconsistent and reports that RPS nº 8 of series RPS is not recorded as emitted. The change it already made to the other row is kept.

I could make each operation check its preconditions before writing anything. That means reworking every rule, and I would still depend on every future rule being written in that order. I could also have the refusals throw. But writing only turns database errors into protocol faults, so a thrown refusal would need its own exception type and would be mixed up with real failures. The simpler choice is to let the work tell the transaction helper whether to keep its effects. RunWriteTransaction takes a work function that returns bool, commits on true, and calls the dialect's rollback on false. Throwing still rolls back as before, and the retry loop for conflicts is unchanged. In writing, the work returns whether the status code equals Status::ok().code, so every non-ok reply from any module becomes a rollback without touching the rules themselves.

Every other caller of RunWriteTransaction now has to return true explicitly. The schema tests that bump SERIERPS and insert into PAIS are examples, and the remaining callers across the project still need a look. The header comment should say that returning false rolls back. The existing rollback test should also cover the declined path on each engine, sqlite and both firebird setups: a declined run must not throw, and it must leave no row behind.

For the server test, I seed a NOTAFISCAL row whose RPS number is 8, plus two RPSEMITIDO rows numbered 7 and 8 with situation 'E'. The test calls CancelaEmissao for branch 0001, launch 0000000001. It checks that the code is "N" and that the text matches the message exactly. It then reads IDSITRPS back ordered by NRRPS and expects both rows to still be "E". The test opens its own "ledger" connection, which cleanupTestCase must remove.